Today, mapping a file's text rows to point lines works only on the whole table at once. Readers that take points in one at a time, such as a GIS or workbook read that transforms and checks lines as they arrive, cannot map a single row and have it counted the same way. A row-at-a-time mapping is wanted so that blank rows, non-numeric coordinates and changed characters are still counted and reported consistently.

Right now apply_mapping loops over the rows from first_data_row() and does everything inline. A row whose cells are all empty after trimming counts in blank_rows and is skipped. Otherwise it picks each role's cell through mapping.columns. It counts not_numbers when North or East will not parse. It then joins the fields with join_point_line, which also adds to changed_characters, and appends the result to lines. None of this can be reached for one row. A streaming reader, probably the LineSink-based readers elsewhere that transform each line as it comes, would have to copy the logic, and its counts could drift from what the batch path reports.

I'll lift the loop body into map_row. It writes the line to an out-parameter and adds to the counts in a MappedPoints, leaving its lines untouched. It returns false only for a blank row. A row with unparsable N/E still gives a line, as it does now, and is only counted. apply_mapping keeps its start row and loop and simply calls map_row, so its output stays the same. The fields list and the parse value become locals in map_row instead of being reused across rows, which costs a little but keeps the function self-contained. The header needs a declaration with a comment saying that counts, not lines, are filled. A test should check that apply_mapping gives the same lines and counts as before. It should also check that map_row on a blank row returns false and bumps only blank_rows, and that on a non-numeric row it returns true and bumps not_numbers.